When a process covariance Q has a variance that sits below the point where the pivoted factorisation stops (for example two nearly collinear coordinates, or a rank-deficient Q at widely separated scales), the factor R_Q drops that remainder as if it were rounding. The smoothed means of such models drift by a few percent of their standard deviations. The factor should keep the genuine positive remainder, while coordinates with no noise stay exactly noise-free.

Right now process_root pivots on the largest scaled remaining variance and stops once that is at most n·2⁻⁴⁴. Every column after the accepted pivots is zero, so whatever Q itself holds below the stop is thrown away together with the rounding. A model whose Q is rounded off a lower rank, or is given at scales far apart, still has variance there that observations can resolve. Dropping it is why the rank-deficient spread cases at scales from 1e-10 to 1e10 come out wrong. Simply lowering the stop would let rounding of either sign into the pivots. Instead, after the pivots I take the remaining block over the coordinates whose remaining variance is positive and diagonalise it with cyclic Jacobi rotations. Jacobi keeps the eigenvectors orthonormal to rounding whatever the spread of the eigenvalues. I keep only the positive eigen-directions as further columns. A rotation needs a non-zero off-diagonal entry, so a coordinate whose remaining row is zero is never rotated and stays exactly without noise.

FactorScratch needs a buffer for this block and its eigenvectors, and the header comment for process_root has to describe the new columns. In the spread tests, the two rank-two cases move from refused to answered with their own mean tolerance. The unit test should build Q with det δ = 2⁻⁴⁸ from exact entries between coordinates 0 and 1. It should check that coordinate 1 pivots first, that the leading 2 × 2 product of R reproduces δ, and that coordinate 2's row and column stay zero, its row bit-exactly.